The logger's configuration loading (the initial load and the periodic hot-update re-read) has so far been tested only against an ordinary file, a directory and a missing name. Nothing pins down what happens when the configuration path is some other kind of name, such as a link, an empty file, a file past the size bound, or a special file. Each case should end promptly, print its proper message and keep the current configuration. A link to a good file should still be followed. The helper that loads the engine's configuration should have tests covering every such kind.

Today LoadConfigFile and CheckHotUpdate each open the path through OpenRegularFile, which opens with O_NONBLOCK and O_CLOEXEC. They call fstat on the result and then read through a local ReadConfigFile. That helper rejects anything that is not S_ISREG and reads in 1024-byte blocks, returning -2 once the text would pass kMaxConfigFile. LoadConfigFile maps -2 to "ymal:<path> is larger than 1048576 bytes" and any other failure to "open file error". CheckHotUpdate returns -5 when the open or fstat fails and -6 when the mtime is unchanged. It repeats the fclose call on every early return. The existing ConfigInstall test only covers a readable regular file, and the LoggerApi test only swaps kslog.cfg for a directory.

I am moving both call sites onto the shared bounded reader. LoadConfigFile will go through a thin ReadConfigFile(path, &text, &st) that calls zvcmfile::ReadFile with kMaxConfigFile and Links::kFollow. CheckHotUpdate will open a zvcmfile::BoundedFile, which also drops the manual fclose calls. I choose this over keeping OpenRegularFile plus the local reader because the open-then-fstat logic lives in one place that other parts of the library already use. The size bound and the link policy also become explicit arguments rather than being implied by the flags. The messages have to stay exactly as they are: kTooLarge maps to the "larger than" text and every other non-kOk status maps to "open file error".

The new tests should walk the shared file-kind table, zvcm_file_kinds.h, and build each kind with MakeFileOfKind in a fresh ScratchDir. Each call runs under the Watchdog, so a read that blocks fails the test by name and the suite does not hang. For LoadConfigFile I capture stdout and check the outcome per kind. A link to a good file returns 0, prints nothing and installs one channel. An empty file returns -2 with "start error 2ymal:<path> has parse/init error", because it opens fine and then fails to parse. A file over the bound returns -1 with the "larger than" message. Every other kind returns -1 with "open file error". The engine is reset between iterations, because a successful link case leaves a channel installed.

For CheckHotUpdate, each iteration points config_path at the kind's path. It sets the channel's config_mtime to 1 and its priority to 3, then calls Due() so the five-second throttle doesn't short-circuit. The good text carries hot_update: true and priority: error, so a followed link must return 0 and raise the priority to 4. Kinds that don't open as a regular file within the bound must return -5. An empty file opens, passes the mtime check and then yields no channel, which probably surfaces as -7. That needs a check against the rest of CheckHotUpdate below the lock. In every failing case the priority must stay at 3 and Engine().hot_update must stay true, so a bad replacement never switches the hot update off.

The same table drives a LoggerApi test at the public entry. It chdirs into each scratch directory, writes kslog.cfg of the kind, and checks the full Init() transcript. Kinds that don't open go straight to the default-config line. Empty and oversize files print the "with config" line, the load error, the two "ret:<-2>" or "ret:<-1>" lines and the fallback. A good link just prints the "with config" line. The test must chdir back to dir_ after every iteration.

The edge cases are the ones the table is built for. Special files such as fifos and devices must not block or be read whole, and a dangling link must not be confused with a followed good link. The oversize file should sit just past 1048576 bytes, so the bound itself is what the test pins.